Every procedure that passes over the input data file decodes every variable of each case, even though it uses only a few of them. Passes over wide files should decode only what the procedure uses plus the weight variable, without each procedure having to remember the weight itself.

Today each procedure's loop calls read_case with the header, which decodes every variable of every case. The graph loader, the linear model passes, the sign test and the other test loaders all use a handful of variables. Each could build its own selection from the header. However, replication_count reads the weight variable, so a procedure that forgot to add it would silently count stale weight values. Read_selected leaves unselected values as they were, so the error would not show itself.

So I put the shared starting point in input_data: case_selection takes the header that rewind_input_data read and adds session.run.weight_variable. Callers then add their own variables once, before the pass begins. I'm relying on CaseSelection::add to probably ignore the case where no weight variable is set, so that needs a check. For models, the constant slot must be kept out of the selection. Tests should check that the results and the weighted counts are unchanged on a file with extra unused variables.